The benchmark sessions start the demo by hand. They set the play globals, build the game screen themselves, hook it to the window and call Load and Show. The real program is moving to a single front-end path for starting a game from its settings, so the bench would keep running a start that the shipped program no longer uses, and the two could quietly drift apart. The bench should start the demo the way the program does: read the settings as the launcher reads them, apply the requested colour depth through those settings, and let the shared start create the screen.

Today PrepareDemoPlay registers the object kinds, installs headless media and the throwing exit handler, and sets the launcher globals. It then pushes the settings into the globals through SetGlobalsForPlay, reading them with GameModeFile::Ignore, and overwrites g_nColorDepth afterwards. It returns only the program folder. The DemoSession constructor uses that folder to build a Figmont_Game_Screen and set it as the window's event handler, and StartUntilFirstFrame later calls Load and Show. That duplicates what the launcher's Play does. Now that the front end has one start function that takes the window, the program folder and the settings and hands back the screen, the bench should call it instead of copying it.

PrepareDemoPlay therefore has to return two things: the program folder and the settings read there. I'll add a small struct to the header that holds both, and the session will keep it as a member. The colour depth override moves into the settings' nColorDepth field rather than a write to the global, so the shared start applies it like any other setting. ReadSettingsFiles is losing its GameModeFile parameter, so the bench now reads GameMode.txt as the launcher does. A freshly copied demo folder probably carries no such file, so safe mode should stay off, but that is worth checking. Object kind registration is moving to RegisterAllObjectKinds under subgames, so the include and the call change with it. Settings.h now comes in through the header.

Creating the screen moves from the constructor into StartUntilFirstFrame. The screen is only built when the game actually starts, which is also when the exit handler might throw. If StartGame ends in ProgramEnded, m_screen can be left null while m_bStarted is already true. LiveDemo's destructor is gaining an m_screen check for this reason, and DemoSession's destructor needs the same look before it calls OnUnload. The assignment to m_screen probably relies on StartGame's result converting to unique_ptr<Figmont_Game_Screen>, and that needs confirming.

A test should pin down several things. A session still reaches its first present within the existing wait. Asking for 16 leaves the engine running at that depth. Destroying a session that was never started does nothing harmful. A start that ends the program unwinds cleanly without touching a null screen.